The station settings file remembers capture choices, limits and folder places, but not who and where the operator is. Since the app now shows APRS reports, it needs the operator's own position and callsign. Examples are distance in the heard table and a "within km of the station" filter in the frame browser. Today those have to be entered again each session. The own-station position and callsign should be saved with the other station settings and read back at startup. A missing or malformed position should give no position, and a text too long to be a callsign should be ignored.

ReadStationConfig today opens the INI file and runs ReadChoices, ReadLimits and ReadPlaces. WriteStationConfig runs WriteChoices and WritePlaces and then syncs. Nothing touches config.station, so the own position and callsign are lost between runs. I'll add a ReadStation and a WriteStation and call them at the end of each path. They go in a "Station" group with latitude, longitude and callsign keys.

I store latitude and longitude as two keys so a user can read and edit them in the INI file. Internally I reuse what already exists. On read I join the two trimmed strings with a comma and pass them to ParseGeoPoint. That keeps the validation in one place: the point must be numeric and on the globe, and a bad value probably leaves the position empty rather than clamped. If either string is empty I leave the position alone. On write I format with OwnPositionText and split at the first comma. When there is no position, both keys are stored with the "is default" flag set. That flag probably makes Store remove the key rather than write an empty string; it still needs a look. The substr after the comma only runs when a position exists, so there is no out-of-range offset.

For the callsign I trim it and upper-case it. I accept it only if it is at most 9 characters, which is a base call plus an SSID. A longer text is dropped and the default stays. An empty callsign is written as default too. I don't validate the callsign's characters more strictly here. The dialog that edits it probably does that, and I should check that it agrees with this limit.

Tests should pin down a round trip of a position with negative coordinates and an SSID callsign. They should also check that a lower-case callsign comes back upper-cased, that a 10-character callsign is ignored, and that an out-of-range latitude or a lone latitude gives no position. Finally, writing a config with no position should leave no stale latitude or longitude behind.